The listing list (매물관리) cannot show or search by lease end dates. Its query leaves out the expiry date, so the expiring-leases view cannot work from it. Users need the list to read each listing's lease end (계약만료) so they can find leases that are about to run out. Saved grid column settings must keep working as they do now.

Right now listingGridFields() builds the 32 persistent fields of the listing grid, and listingQueryColumns() returns the select columns: those fields plus gdsecond. The list form registers only the grid fields on QRbudong, and nothing reads the lease end. To search expiring leases the query has to select expireday, and the model needs a field for it. I can't just add it to listingGridFields(), because kListingGridFieldCount is 32 and sets the length of the `Visible` key in the grid settings. A 33rd grid field would throw off every stored settings string.

So I'll add a separate listingListFields(). It takes the grid fields and appends one more, Expireday labelled "계약만료": Text, size 10, hidden by default, width from defaultDisplayWidth. The list form will use it for setPersistentFields, and I'll append "expireday" as the last query column, making 34 names. The header comment needs updating to match. Tests should check that the grid field count stays 32, that the list fields are the grid fields with Expireday last, and that the query columns end with expireday.